The plate map only works with the mouse. Hovering moves the red ring and clicking brings that well into the first frame, but there is no way to do either from the keyboard. After clicking the map, a user should be able to move the ring with the arrow keys in the direction each key points, and press Enter to bring the ringed well into the first frame, just as a click does. This helps keyboard users and makes precise stepping between wells easier.

Today the map's handlers in MainWindow cover only the mouse: move, press, release and the tooltip. The release handler sets mState.topSample and calls fillsample. The map widget does not take focus and does not pass keys on, so the window never sees arrow keys aimed at the map. I am giving PicWell click focus and a keyPressed signal for the arrow keys, Return and Enter only, so other keys keep their normal handling. MainWindow then gets a PicWell_KeyDown handler. The ring's current well comes from mPlateMap->litSample(). For the next well I use neighbourWell with a ScreenDirection, not plain index arithmetic, because the plate's layout decides which well is "left" or "up" on screen. The ring moves through hilite, and the status bar is updated with PlateMouse::selectedText, the same way hovering updates it.

There are several edge cases. I ignore keys while a drag is in progress and when the plate has no wells. If nothing is lit yet, the first arrow key selects the well in frame 0, which is topSample clamped to 1..wellCount. If the neighbour falls off the plate, the key does nothing. Enter acts only when a valid well is lit. Tests should cover the direction mapping at the plate edges, the first-key fallback, and Enter matching a click.